The program reads the user data folder from UserData.ini, but it does not cope with a file that has more than one line. Anything after the first line becomes part of the folder name, so a valid folder or placeholder on line one is not recognised. The first line alone should be the setting, whatever line endings or extra lines follow it, so that such files keep working.

Today W_UserData hands the whole file text to chooseUserFolder as the setting. The only clean-up happens inside the loop over candidates, where trimmedLineBreaks chops trailing CR and LF from setting and from its lower-cased form. Line breaks inside the text stay, so a path followed by a comment or a second line is taken as one long name. QFileInfo::isDir then fails on it. The untrimmed setting is also what the earlier checks in chooseUserFolder see, so probably a placeholder with a line end after it is not matched either. Trimming inside the loop treats the symptom in one place only.

I will cut the text down to its first line once, where it is read, with a firstLine helper that stops at the first CR or LF. chooseUserFolder then gets a clean value for every check, and the loop can try setting and lower as they are. trimmedLineBreaks goes away. A file that starts with a line break gives an empty setting, as it should. Note that trailing spaces are not touched. A file with no line break is used whole. Lone CR endings are handled the same as CRLF and LF. The default branch, where there is no file, passes appData and needs no change.

Tests should cover a folder path followed by a second line, the same path with CRLF and with lone CR, and a placeholder followed by extra lines. Each case should end in the named folder or the expected fallback.